The benchmark document generator writes one document per syntax (bc, Python, awk, tallyrix-calc), and each prints only the final sum. tallyrix-calc prints the value of every statement it evaluates, so a timing against the peers is not fair: they skip all the output formatting and writing that tallyrix-calc does. I want an optional mode where the peer programs also print each assigned value, one line per assignment. The default output must stay as it is. In awk the printed values should use 15 significant digits, as tallyrix-calc's do, so the output volumes are comparable.

Today GenerateDocument takes a statement count and a DocumentSyntax. It builds its text from the SyntaxRules that RulesFor returns: a replacement table for function names, a prologue, a statement terminator, and the open and close strings around the final sum. The first loop writes a literal assignment for each variable. The second loop fills forms with randomly chosen variable names for {a}, {b} and {c}, and FinalSum closes the document. Nothing in between prints, so bc, python and awk write one line while tallyrix-calc writes a line per statement. That mismatch is the whole problem. The comparison measures different amounts of work.

I'll add a printEveryValue parameter to GenerateDocument, defaulting to false in the header so existing callers keep their behaviour. The per-syntax knowledge belongs in SyntaxRules, so I'm adding printOpen and printClose next to resultOpen and resultClose. For bc a bare variable name on its own line prints it, so the open string is empty and the close is "\n". Python gets "print(" and ")\n". Plain print is enough there because this is about output volume, not the exact digits of the final result, which still uses repr. Awk gets "print " and "\n". awk's print of a non-integer number uses OFMT, so I'll set OFMT = "%.15g" in the BEGIN prologue to match tallyrix-calc's 15 significant digits. The printf for the final sum keeps its own %.17g. The tallyrix rules get empty print strings.

Tallyrix must not get extra statements. Writing the name alone would produce another evaluated line and another output line. A small AppendPrint helper returns early when printEveryValue is off or the syntax is Tallyrix, and otherwise appends open, name and close. I could skip the Tallyrix check since its strings are empty. But with an empty close the name would run straight into the next statement and break the document, so the explicit check is clearer and guards against that.

In the second loop, the name that replaces {a} is the assigned variable, assuming every form assigns to {a}, which the forms table suggests. So I'll compute that name once into a local, target, and pass it both to ReplaceAll and to the print. Sequence.Below has to be called in the same order as before so the generated statements stay identical with the flag on or off. Keeping the call for {a} first and storing its result does that. In the first loop the printed name is simply VariableName(i).

The print goes after rules.statementEnd. For bc and awk the terminator is "\n", so the print lands on its own line. Python is the same. The final sum is not printed twice because FinalSum follows the loop untouched. The header comment should explain that the peers then print each assigned value, as tallyrix-calc always does.

Tests should check several things. With the flag off, the documents for every syntax are byte-for-byte what they were. With it on, the statement lines are unchanged and each is followed by a print of its target. The tallyrix document is identical either way. The awk prologue sets OFMT. Ideally, running a small generated document through each peer gives one output line per statement plus the result, like tallyrix-calc.